The uuid_v4 test checks that generated identifiers have the canonical version-4 shape by running them through std::regex. That pulls the regex library into the test just for one format check, and regex is heavy to compile and often slow or unevenly supported across toolchains. The same checks (length, hyphen positions, lower-case hex, version nibble, variant nibble) are wanted without any dependency on regex.

Right now the test builds a std::regex for the pattern with eight hex digits, hyphen, four, hyphen, a literal 4 plus three, hyphen, one of 8, 9, a or b plus three, hyphen, twelve. It asserts the length is 36 and then regex_matches each of 200 uuid_v4 results, collecting them in a set to confirm they all differ. The only reason <regex> is included is this one pattern, and that is not worth what it costs to build and run. I'll replace it with a small lambda that walks the string. Hyphens must sit at indices 8, 13, 18 and 23 and nowhere else. Every other character must be found in "0123456789abcdef", so upper-case hex is still rejected. Index 14 must be '4' and index 19 one of "89ab". I'll write the regex shape out as a comment so the intent stays readable.

Length needs care. A short string would pass the loop, and the index reads would run past its end, so the length check of 36 has to be evaluated before t[14] and t[19]. With short-circuit && that also keeps those reads in bounds. Since the lambda now checks the length itself, the separate ASSERT_EQ on size goes away. The message printing the text on failure stays, and so does the uniqueness check. After this, nothing in the file should still need <regex>. The test uses std::string_view, so its header probably needs a look too.